When a screen is shown again, it declares its grid columns again. Each time, the grid falls back to the bare declared widths and stays there until the viewport's width changes. A grid that is registered for auto width should be refitted at once after every re-declaration. A grid that is not registered should keep the declared widths.

Today TGridAutoWidth fits a registered grid's columns only through the viewport event filter, when the viewport's width changes. The link's ApplyColumns reapplies the declared widths to the grid's columns each time the declarations are applied. On a reshow the declarations arrive again with the viewport width unchanged, so nothing refits, and the user sees 100/300 instead of 200/600. The link's activated signal is no use as a trigger because it fires only while the bind source has an open data set. A fit is needed after every application, so I give the link a columnsApplied signal. It is emitted from ApplyColumns after the widths are set and before activated. TGridAutoWidth::Add connects it to FitColumns for that item.

The connection handle goes into the item, and Release disconnects it. After Remove, or after the grid is gone, a lambda holding the item pointer must not fire. ApplyColumns can run while the grid is being destroyed, so the link reaches the grid through a qobject_cast accessor that returns null in that case. The test pins down two things: declaring at 800 after registration yields 200/600 at once, and declaring after Remove yields 100/300 again.